The function that opens the attached-file view for a search hit has two nearly identical branches, one for archives and one for items. Each names its own table, number and name columns, and default titles. The row's key column is typed into each SQL statement by hand, while the record master is built from the attachment kind's owner column, so the two can drift apart unnoticed. I want one path, with the archive-or-item difference kept in one place and the key column taken from the attachment kind. The view should open exactly as it does today.

Today showAttachments in this file picks between two blocks on hit.item. Each block sets numberColumn and nameColumn, looks up numberTitle and nameTitle through ArchiveRegister::TitleOf with a default Chinese title, and writes a full SELECT by hand. The item block reads from KX_ARCHIVE_DETAIL_TABLE keyed on DETAIL_RECORD_ID. The archive block reads from KX_ARCHIVE_MASTER_TABLE keyed on ARCHIVE_RECORD_ID. After that, both paths build a TRecordMaster from kind.OwnerColumn() and the two column names, then call ShowAttachments.

The weak point is that the key column appears twice under two different authorities. The SQL hard-codes it, and the master takes it from kind.OwnerColumn(). Probably these agree for every kind that reaches this function, but nothing ties them together. If the kind's owner column ever differs from the typed name, the master would look for a column the query never selected. The rest of the two blocks is copy and paste that differs only in names.

I'll keep the differences in a small local struct, TOwner. It holds the table, the number and name columns, and their default titles, and I fill one instance with a conditional on hit.item. The query is then assembled once from that struct. Both the selected key and the WHERE column come from kind.OwnerColumn(), so the query and the master cannot disagree. The titles are resolved with TitleOf at the ShowAttachments call using the same definitions and defaults as before. LoadFieldDefinitions still gets TypeCodeRoot(hit.typeId) and hit.item, and hit.recordId still goes through Engine::QuotedStr.

A helper function outside showAttachments would also work, or a lookup keyed on the attachment kind. But the owner facts are only used here, and a local struct keeps them next to their single use. Nothing else in the file seems to need them. This fits the wider tidy-up: the benchmarks are getting shared helpers for counting and paging and for search cases, and the test's Recall is moving into a shared header.

The one real behaviour question is whether kind.OwnerColumn() matches DETAIL_RECORD_ID for item kinds and ARCHIVE_RECORD_ID for archive kinds. That still needs a look where the attachment kinds are defined before I rely on it. A test should open attachments from a hit on an archive and from a hit on an item, and check three things: the right record's number and name are shown, titles come from the field definitions when the category defines them, and the default titles appear when it does not. It should also check that hit.attachmentKey still preselects the file.